When the game read fails while a suspected jump is still unsettled, the tracker compares the game after reconnecting with the jump's read rather than with the last frame it actually took. This can count phantom deaths or state changes. Comparisons should always be against the last frame taken, and the classifier's header comment should say so.

The header comment on the classifier still says to call it once per decoded pass, after the decode. That no longer matches how it is used. The timeline takes none, one or two frames a pass, and each taken frame is classified against the last one taken, which is what its Prev fields hold. I want the comment to state that contract plainly: classify per frame taken, and on the pass that lost the signature, give the last frame again so no counter moves. The guarantee that a frame classified once or many times leaves the same statistics and state still holds, so that part of the comment stays.

The behaviour fix itself sits elsewhere. A failed read should restore the last taken frame when a jump is pending, as a signature mismatch already does. The racing-read path in WatchJump should go through Follow. A test should check that after a failed read during a jump and a reconnect, no deaths are counted and the state is LevelActive.